At some window sizes the running board gives the market band less room than its contents need. The decks, market cards, Refresh and Peek buttons, lamps or voice buttons then slide under my area, into the opponents' strip, or past the window's edge, where they cannot be clicked. A 740×650 narrow board is one such case. Every market control should stay reachable at every window size. When the band is too small, the cards should shrink, keeping their proportions, just enough to fit. They should keep their size when there is room, and not jump when the Peek button appears.

Today `MarketBand::place` takes the pearl and character widths it is handed and lays out both rows from them. It never compares the result with the band's own size. Nothing stops a tall character row plus the pearl row, the two half-buttons and the row gap from exceeding a short band. A narrow band can also be overrun by the pearl deck plus four cards, or by the character row with the actions column beside it. The board measures choose widths from the window size alone, so the band can end up smaller than what it holds.

I want a pure rule that can be tested without widgets. It should first compute the content size for given card widths and a description of the band's fixed parts: the gaps, the actions column, and the Refresh and Peek heights. A second step then picks the widths that fit. The content height always counts half of Refresh and half of Peek, so the cards do not resize when Peek comes and goes. The character row's height is the larger of the tall card plus the deck overhang and the actions column's height. Because of that `max`, and the `max` of the two row widths, a closed-form inverse is awkward. Every term still grows with the scale factor, so bisecting one factor over [0, 1] for 40 rounds is simple and exact enough. One shared factor keeps pearls and characters in proportion. Shrinking each card kind separately would distort the board.

For the edge cases: if the widths already fit, they come back unchanged. If the fixed parts alone are taller than the band, no factor fits and the bisection converges toward zero. The cards vanish rather than push the buttons out, which is preferable to overflow. On the wide board the last character stands alone before the column, so one card gap drops out of the character row's width.

To feed this rule, the band has to report its actions column size without placing widgets. I am therefore pulling the column geometry out of `place` into a helper, and exposing the frame from the band's props and its buttons' size hints. The boards then probably have to run the fit before handing widths to the band. An integration test over a grid of window sizes should check that each market control lies inside the window, inside the band, and clear of my area and the opponents' strip.

The unit tests need to pin down the arithmetic and the fit. For content size, a hand-computed example checks the height sum and that the character row with the actions column sets the width. A second example has a short character row, so the height falls back to the actions column's height. For the fit, data rows cover room to spare (exact equality), the 221-high band, a narrow band, and a band shorter than the fixed height of 4+14+6+14+78. The shrinking rows check a single ratio for both widths, that the content fits, and that it is within a pixel of one edge.